In onboarding, pressing Scan with the keyboard starts a scan. The step is then rebuilt with Scan disabled, and keyboard focus jumps to the next control in the window, usually Back. A keyboard or screen-reader user loses their place, and a further key press may do something they never meant. Focus should stay on the step while the scan runs and return to Scan once it is enabled again.

Right now replaceStepView remembers which control had focus, as an index into focusable(m_stepView), but only when the same step is rebuilt. After building the new view it focuses the control at that index. If that control is disabled, as Scan is while its scan runs, setFocus can't land there, and Qt moves the keyboard on to the next control in the window, which is Back. I could just skip restoring focus when the control is disabled. But then the index is forgotten, and when the step is rebuilt with Scan enabled there is nothing left to restore. So instead I keep the index in a new member, m_heldFocusIndex, and give focus to the step widget itself in the meantime.

On the next rebuild, if the focused widget is m_stepView itself, I reuse the held index rather than looking it up. The member has to be reset to -1 on every rebuild so a stale index never carries over to another step. It is only set again when the rebuild ends in the disabled case. The index only counts if it is in range for the new view's controls. This relies on disabled widgets still being listed by focusable(); that still needs a look. A test should press Scan with focus on it, check that focus sits on the step while scanning rather than on Back, and check that focus is back on Scan when the scan ends.